The slab analysis refuses a material whose Young modulus is not positive and finite, but it accepts a Poisson's ratio of 1 or more, or of -1 or less. With such a ratio, 1 − ν² is not positive, so the plate has no or negative stiffness and the solver runs on without a word. Such input should be refused before stepping, with a clear message in the echo and runtime files naming the material, the same way a bad modulus is refused.

Today read_mesh echoes each material's properties. If p[0], the modulus, is not positive or not finite, it writes "THE YOUNG MODULUS OF MATERIAL m IS NOT POSITIVE AND FINITE" to FCLSFILE and FCLGFILE, pushes it into FAILTXT with the "    SLAB ANALYSIS: " prefix, and calls slab_fatal. p[1], Poisson's ratio, is never checked, so ν = 1 gives a degenerate plate and ν beyond ±1 gives a negative one. I'll extend that same check rather than add a second block. That keeps one exit path, one message format and the same status. nu_bad is !(fabs(p[1]) < 1.0), written as a negation so that a NaN ratio also fails. When both values are bad, the modulus message wins, so only one line is reported. The message reads "THE POISSON RATIO OF MATERIAL m IS NOT BETWEEN -1 AND 1". The bounds are exclusive, which is right because 1 − ν² must be strictly positive.

The finite-results test gets two cases on line 7 of the flex input, with a valid 3.6E6 modulus and ratios of 1.0 and -1.5. Both should end with status 41 and the exact runtime.txt failure line. That pins down the boundary value itself and a value beyond the negative bound. The header comment of the test file needs to mention the new refusal.